The information file beside the program is read at startup, and every message is localised through it. If that file is replaced by a FIFO, a link to a device or a huge file, reading it can block or fill memory. Reading it should never wait, grow unbounded or fail, and such a file should simply count as one without keys.

Today AppInformation::read opens the path with QFile and calls readAll. QFile opens whatever it is given, so a FIFO makes open or read block. A link to /dev/zero or a multi-gigabyte file is read whole into memory. Only CodingError from readPlist is caught, so an allocation failure or any other exception escapes. The file-bytes helper already checks with stat and skips anything that is not a regular file. I'll give it an optional size limit. It throws EFBIG when fstat reports more than the limit. It also throws during the read loop once the filled count passes the limit, in case the file grows while it is read. Then read() can use it with a 1 MiB cap and catch std::exception, rather than repeat those checks itself.

The header comments need to say what read() accepts: a regular file, links followed, at most 1 MiB, with a dictionary as root. Tests should cover a FIFO, a link to /dev/zero and a sparse oversized file. Each case runs in a forked child with an alarm, so a hang fails the test instead of stalling it. A separate test pins down the EFBIG error code and the path it carries.